In the step-by-step construction view, the grid marks the block being worked on, the number before and the cells just written. Two things are missing. The cell that was already taken, which is why a number goes straight down instead of diagonally, is not marked at all. And nothing on screen says what the colours mean. I want that blocking cell marked too, a legend that names each colour, and a way for tests to ask which colour a given cell is drawn in.

Today the grid widget carries its own idea of a construction. A Marks struct holds a region rectangle, a list of written points and a single from point. The widget also owns the file-level colour constants regionColour, writtenColour and fromColour. In paintEvent, after the right/wrong tone from m_cellMarks, it checks written, then from, then region. Adding a fourth kind, the blocking cell, would mean another field, another colour and another branch inside a general grid widget. The legend would then have to copy the widget's private colours. That coupling is the real problem.

So I will make the grid generic. It takes a list of Highlight entries, each a QRect of cells and a QColor, where a later entry is drawn over an earlier one. A public highlight(column, row) returns the winning colour as std::optional<QColor>, which paintEvent uses and a test can query. The colour constants leave this file. The construction view defines each mark's colour and its meaning together, so the legend and the highlights share one source. The view appends in the order region, previous, blocker, written so the written cells land on top. The tone from m_cellMarks still beats any highlight. An empty list clears everything, and highlight then returns nothing, so the cell stays white.

The header needs QColor and <optional>, and TAufbau::showStep builds the list for the current step. A test should check a known step, for example step 6. There the new cell, the previous number, the occupied cell and a plain region cell should each map, through the legend's label colours, to the right meaning.